The inner loop that turns a group of interpolated colours into ARGB words costs more than it should. Every channel is clamped at both ends in float, then shifted and OR-ed into place one channel at a time, and the alpha-less case ORs in a constant. The conversion should take fewer instructions per group on both the SSE2 and AVX2 paths. Output must stay exactly the same: the same rounding, the same blue-green-red-alpha byte order, alpha 255 when there is no alpha channel, out-of-range values saturated to 0 or 255, and NaN giving 0.

Right now Channel computes cw times w, clamps it with Max against 0 and Min against 255, and converts it with ToInt. The span loop then builds the word from blue, green shifted left 8, red shifted left 16, and either alpha shifted left 24 or the constant 0xFF000000. That is two float compares per channel plus two or three shift and OR pairs per group. The integer packs on x86 already saturate, so both the lower clamp and the shuffling of bits into place can be done by packing.

My plan is to add a lanes operation that takes four Ints, b, g, r and a, and returns the packed ARGB words. On SSE2, _mm_packs_epi32 followed by _mm_packus_epi16 gives the bytes b0-b3 g0-g3 r0-r3 a0-a3. Byte and word unpacks against shifted copies then put each pixel's four bytes together. On AVX2, _mm256_packus_epi32 and _mm256_packus_epi16 do the same inside each 128-bit half, and one _mm256_shuffle_epi8 with a per-half order gathers each pixel. Because the packs work within each half, pixels 0-3 stay in the low half and 4-7 in the high half, so no cross-lane permute is needed. Without alpha, a becomes Set1(255) rather than a shifted constant. I also add the new operation to the list of lane operations at the top of the file. Any other lanes type, such as a scalar one, probably needs it too, and that still needs a look.

I cannot drop the upper clamp. A very large product overflows cvtps to the integer-indefinite value, which is negative and would pack to 0 instead of 255. So Min against 255 stays, while the lower bound now comes from saturation. NaN needs care. Min returns its second operand when one side is NaN, so I write it as Min(Set1(255), product). A NaN then stays NaN, converts to the indefinite value and saturates to 0, the same as before, when Max sent NaN to 0. With the operands the other way round, NaN would become 255. Negative values convert to negative integers and saturate to 0, and values at most 255 pass through the signed 16-bit step unchanged.

A test should run both lane widths and compare them with the old scalar result for negative values, values just over 255, huge values, NaN, exactly 255 and half-way rounding cases. It should check the byte order in memory, alpha forced to 255 when C::kAlpha is false, and pixels in every lane position, especially across the AVX2 half boundary.